Some saved games will not open: loading reports a file overflow error even though the player entered every decision through the window. Every game a player can save should open exactly as it was played. The range check must also keep accepting values that sit exactly on a range's ends.

Right now the loader checks hiring against the workforce of every quarter it replays. The window, though, limits lay-offs only to the workforce at a run's first quarter, and the run then plays those same decisions on while the workforce falls. So a lay-off of the whole workforce becomes "out of range" a few quarters later, DecisionOutOfRange is thrown, and the load fails. I don't want to drop the lower bound, because that would let corrupt files through. Instead I will check only where the decisions change: a quarter whose decisions equal the previous quarter's is skipped. The new randomised load test should play runs that lay off the whole workforce.

In this file I'm adding exact-boundary cases to the range table: -3 and 1000 for box 0, 0.01 and 1.00 for box 1, and 0.10 and 2.00 for box 4, all expected to pass. They pin that the inclusive ends stay accepted, next to the existing rounding cases just past them.